When the installer runs elevated and finds a record file already at its path, it puts its own protection on that file's access list. If the run then refuses, the record's bytes and length are restored, but the protection stays. Whoever could change the file before may now be locked out of it. A run that does not succeed should leave the existing record's access exactly as it found it. A successful run should keep the protection.

Today OpenRecord calls ApplyProtection on the handle of a record that was already there, which means it was not newly opened. It keeps nothing of the descriptor the file had before. PutRecordBack restores content and size, and it deletes a file this run made, but it cannot restore access because nothing about the old access was saved. So before applying protection I need to capture the file's descriptor with DescriptorOf. I hand it to the caller only when ApplyProtection reports success and the caller asked for it through a new optional out parameter. In every other case I free it at once. The parameter defaults to nullptr, so existing callers compile unchanged. A newly made file has no prior access to restore, so it needs nothing.

RecordBefore gets an access field to carry that descriptor. I add two functions for the caller. PutRecordAccessBack writes only the DACL back through the handle on the open file number, when there is a saved descriptor and the handle is valid. KeepRecordAccess is for success: the protection stays. Both free the descriptor and null the field, so ownership ends in exactly one place and a second call is harmless. The callers that open and later refuse or succeed probably need to be wired to pass the out pointer, store it in RecordBefore, and call one of the two functions on every exit path. I also need to check that access starts out null for a made file. A test should open a pre-existing record elevated, force a refusal, and check that the original DACL is back. It should also check that success keeps the protected DACL.